The Photos-library scan and the card metadata summaries each reach for the process-wide photo library on their own. Thumbnails, keeper suggestions and Quick Look go through that shared library by separate routes as well. The view model should use one owned source for library and file items, so every consumer sees the same library instance. A library that cannot be opened should show a clear error instead of failing silently. The scan should also record where it is reading from.

Today startPhotosScanning takes PhotoLibrary::shared() and dereferences it straight away to check authorizationStatus. Nothing guards against a null result. getFileMetadata branches on isPhotoAssetURL: plain files call fileMetadataSummary with no library, so the desktop library is never opened for them. Asset URLs fetch the shared library and pass its raw pointer. The same lookup is repeated in runScanTask, and probably in the thumbnail provider and export code, so each caller decides on its own how to reach items. I am moving ownership into an ItemStores object that the view model creates and shares with QuickLookCoordinator and KeeperSuggestions.

In this file the scan asks m_stores->library(). If that returns nothing, it reports libraryRefusedBeforeScan with empty reason and path rather than crashing. It also labels the scan source "Shotwell library" with the current m_scanMode, matching the folder scan, which shows the escaped path. getFileMetadata reduces to storeFor(url)->summary(url, QLocale()). Keeping files away from the library is now the file store's job rather than a check at each call site, so the old comment is reworded to say that.

I still need to check that storeFor never returns null for an unknown scheme. Tests should pin four things. A null library yields the refusal error and leaves the state as it was. A file URL summary never opens the library. A photos URL summary matches what the old path produced. The scan source is set before progress starts.